When deconvolution runs with the harmonics analysis, the report (CSV or JSON) says nothing about distortion. Users who sweep their gear want a total harmonic distortion figure per channel at a few reference frequencies beside the latency and level figures. Without harmonics the report should keep exactly its present columns, so existing scripts that parse it do not break.

Today a report row carries the file, the channel, the optional figures, the optional recording level and the warnings. The writer takes only the rows and a format, and the fixed ReportHeader yields ten columns for CSV and ten keys for JSON. I want THD in percent at 100 Hz, 1 kHz and 10 kHz on each row, so TReportRow gets a fixed array of three optional doubles. Each value is empty when that frequency lies outside the sweep's range, and it comes out empty in CSV and null in JSON, the same as other absent values. I am keeping the header constant as it is and adding a separate string for the three extra columns. I am also giving WriteReport a harmonics flag that defaults to false. That way callers that never ask for harmonics still get the old output byte for byte, with no trailing empty columns.

On the implementation side, the cell builder appends three cells only when the flag is set, written with 4 decimals. The JSON keys come from the joined header, so they stay in step with the cells. Aggregate initialisations in FileRows and FailedRow need the new trailing member. The export fills ThdPct from each processed file's harmonics, and probably passes the flag through. Tests should pin the header with and without the flag, the empty versus null output for missing frequencies, and the four-decimal formatting.